The service program's bad-input test launches a separate process for each of its cases, which makes the suite slower. We want a single case: an unreadable (non-XML) file must stop the program with exit code 1 and an error naming the file and line. A failure should show the program's actual error output.

Today `badInput` is data-driven through `badInput_data`, with two rows. One passes `not-xml.xtsc` and expects "not-xml.xtsc:4:". The other passes `ZoneFile` twice and expects "zone 7 is already served". Each row starts a `ServiceProcess` with "--port" "0", expects `startWith` to fail and `waitExit()` to return 1, then checks the error text. When that check fails, `QVERIFY2` prints the expected message rather than what the program wrote, so a failure says little about what went wrong.

I'll keep only the not-XML case, because it pins the most useful behaviour: the program stops and names the place in the file. I'll inline it and drop the `_data` function. Keeping a data table for a single row would add indirection for nothing. The failure message should print `service.errors()`. I still need to check whether the duplicate-zone rejection is covered by another test before I drop that row. The test should still pin the failed start, exit code 1, and the file:line in the errors.